The control channel accepts a "move" command, but today it always answers with an error saying the simulator does not yet move the fix by speed and heading or along a route. Clients that script a run therefore cannot make the fix travel. The command should work. It should set a speed in km/h and a heading, follow a route file at a given speed (with an optional "end" of stop, loop or reverse), or return to the fixed steps with "steps": true. Malformed requests should be refused with a clear reason and change nothing.

Right now ControlCommands::move ignores its request and raises the "not yet" message. Its command entry lists only "speed_kmh heading route". ControlTarget has no way to receive a motion request, so the front ends cannot act on one. I'll add a MoveRequest struct with optional speedKmh and heading, an optional route, end defaulting to "stop", and a steps flag. ControlTarget gets a pure virtual move that throws without changing anything when the route cannot be followed. "end" and "steps" are added to the command's accepted field list. RunControl implements move through a new control::applyMove, which starts from the generator's present position. I keep the validation in the command layer rather than in each front end, so the CLI and the window refuse the same requests with the same words.

The validation has to be exact. "steps" must be true and must come alone, so any field besides cmd and steps is refused. With a route, a heading is refused because the route sets it, and speed must be present and more than 0. "end" must be stop, loop or reverse, and is refused when there is no route. Without a route, both speed_kmh and heading are required. Otherwise the answer is "\"move\" needs \"speed_kmh\" and \"heading\", or a \"route\", or \"steps\": true." Speed is bounded 0 to 10000 through optionalNumber, and heading 0 to 360 with the extra flag that call takes.

In the tests, RecordingTarget must override move and record the requests, or it won't compile against the new pure virtual. The refusal table gains the three messages for speed alone, a route plus a heading, and a route without speed, and it also asserts that moves stays empty. A new test sends a speed-and-heading request, a looping route and steps, then checks the heading, route name, end and steps flag on the recorded requests. Route-file failures belong to applyMove and its own tests.